A vCard with neither N nor FN is skipped as "without a name", even when it carries an organisation, nickname, email or phone number that could serve as one. For example, the gammu-v30-01 sample yields nothing. Such cards should still convert, taking a name from those fields, and the summary should say where each name came from.

Today the expectation for vcard/gammu-v30-01.vcf is that conversion fails. The summary reads "nothing to convert", "0 contacts converted" and "Skipped 1: 1 without a name", because the card has no N or FN. It does have ORG "NIB". The converter now looks for a name in ORG, then NICKNAME, then EMAIL, then TEL. It uses the first property whose first value is not blank. So this sample should now produce one contact, with NAME "NIB", an empty NAM2 and OFCE "NIB".

I am keeping ORG in OFCE and reusing it as the name, rather than moving it, since the organisation is still real data. The summary line becomes "1 contact converted.\nMended 1: 1 name taken from ORG." Other fallback sources, like nickname (first of the comma-separated ones) and a tel: number with the scheme stripped, probably deserve their own samples too. A card that has none of these sources should still be skipped as without a name.